Every Sum block currently looks up its third input on every time step, even when that input is unconnected and just reads the zero held by block 0. Most Sum blocks in real models use only two inputs, so this lookup is wasted work in the hot stepping loop. I want Sum blocks with an unconnected third input to skip the lookup, while giving exactly the same outputs as today, down to the sign of zero. Sums whose third input is connected must behave as before.

At the moment StepKindOf maps every base FunctionCode Sum to StepKind::Sum, and the Sum rule adds c.In(blk, 1), c.In(blk, 2) and c.In(blk, 3) before passing the result to Stored. An unconnected input is recorded as Input[3] equal to 0, which points at block 0, so the third read always returns 0 after a full lookup. I don't want to add a per-step branch inside Sum. The classification in StepKindOf is the right place to decide this once. So I'll give the two-input case its own StepKind, chosen when Input[3] is 0, and give it its own rule in StepRules.

The new rule should not drop the third term. Adding 0.0 matters because a sum of -0 and -0 is -0, and adding +0 turns it into +0. Dropping the term would change results in a way that is hard to see. So the rule wraps the context in a small adapter whose In returns 0.0 for k == 3 and forwards every other index. It then reuses the Sum template unchanged, so the arithmetic stays identical. StepRules is indexed by StepKind, so the new kind goes at the end of the enum. StepKindCount then follows it, and the table gets its entry in the same position. Any other code that switches over StepKind, or sizes arrays by StepKindCount, still needs a look. So does whatever caches the step kind: if a block's third input can be rewired after classification, it must be reclassified.

Tests should check four things. Both kinds give bit-identical outputs, including the -0 inputs case producing +0. A block with Input[3] non-zero still classifies as Sum. A block with Input[3] equal to 0 classifies as the new kind. The rule table has one entry per kind.